The CSV, HTML and Paradox readers each carry their own copy of the same code that opens a file, reads all of it, and wraps any failure in the unreadable-file message. The Paradox and DBF readers also each keep a private lookup for the memo file that sits beside the table, matched without regard to case. I want this logic written once and shared, so that the readers cannot drift apart in how they report errors or find memo files.

Right now OpenCsvSource, OpenHtmlSource and OpenParadoxSource each open the file with QFile. On an open failure they throw ConversionSourceError with UnreadableFileMessage and errorString. Otherwise they pass readAll to their parser inside a try that rethrows ConversionSourceError with the file's message. The Paradox and DBF readers each have a memoFile helper that scans the table's directory, Hidden included, for a name matching the table's base name plus ".mb" or ".dbt", ignoring case. Only the extension differs between the two.

I'll move both pieces into the shared conversion source file. WholeFileConversionSource takes the file name and a std::function that turns bytes into NamedConversionTables, so HTML can pass ReadHtmlTables directly while CSV and Paradox pass lambdas that add the entry name. CompanionFileBytes takes the extension as a parameter. That means the header now needs <functional>, the shared file needs QDir and QFile, and the readers drop includes they no longer use. DBF keeps its own QFile and QFileInfo includes, since it probably still uses them. Tests should pin down that a missing file and a parser that throws both yield the wrapped message, that a companion file is found whatever the case of its name, and that an empty result comes back when there is none.